A label document whose data comes from an SQL source can be opened on one thread and printed on another, as the print service does. When that happens, printing on the second thread, and printing again afterwards on the first, must keep reading the same cursor in order and write back print marks correctly. Today this cross-thread path is not guaranteed or covered by any test.

The SQL-backed label reads rows through a database connection and advances a cursor from LabelSql->BeginPos. Qt database connections are tied to the thread that created them and cannot be used from another thread. So a document opened on the main thread and handed to a service thread probably needs its own connection on that thread while still sharing the cursor position. I'll want the source to obtain a per-thread connection, not reuse the one made at open time. Opening a fresh connection for every query would also work, but it is wasteful and would lose position state.

The test should pin down the observable contract, not the mechanism. It reads "code" once on the main thread to open things and get C001. Then it prints two rows on a std::thread, expecting C001 and C002. The first read does not consume a row. Back on the main thread it prints C003 and C004. The write-back must show exactly the first four rows printed and the other six untouched. It runs under every SqlSourceTest parameter, so each backend gets exercised. That needs the thread header in the test.